Measuring text for printed pages relies on a hidden per-thread cache of font metrics. That cache lives for the whole life of the thread, long after any print job is done, and every caller shares it without knowing. I want caching that belongs to whatever is doing the measuring, such as a canvas or one playback of a recorded page, and ends when that thing ends. Callers that measure only a text or two should keep no state behind them. Layouts must stay as fast as they are now, and measured sizes must not change.

Today `measureText` and `textAscent` both go through `metricsOf`. That function keeps a `thread_local` copy of the last `QFont` and an optional `QFontMetricsF`, and rebuilds the metrics only when the font differs. It is fast for layouts that reuse a few fonts. The cost is that the metrics object outlives every job and is torn down only at thread exit, probably after the GUI objects it depends on. It is also global state that tests and unrelated callers quietly share.

I could keep the free functions and add a reset call, but nothing would force callers to make it. Instead I will keep the same one-entry cache (last font, last metrics) inside a small non-copyable class and give ownership to the users. `PainterCanvas` holds one. Because `textSize` is const, that member has to be `mutable`, which is honest since measuring changes nothing visible. `PagePicture::play` is const, so it makes a local measurer for each playback. `RecordingCanvas` used to take `measureText` as its default `Measure`. Its default becomes an empty function, and in that case it owns a measurer through `unique_ptr`. `measureText` stays for one-off use and builds fresh metrics on each call. `textAscent` goes away, so any other caller needs a look.

Edge cases: a measurer that switches between two fonts rebuilds every time, but the result is still correct. Tests should check that a measurer's sizes and ascents match fresh `QFontMetricsF` values when fonts alternate. They should also check that a `RecordingCanvas` without a measure reports real metrics, and that one given a custom measure still uses it.